Two of the frames-panel tests have grown long and roundabout. The timing-and-fit test writes records one at a time, keeps a typing helper, branches per field, and checks saved frames by index, so a save that drops or adds a frame could index out of range rather than fail cleanly. The preview test writes a project, reads its header back, changes it and writes it again. Both also carry checks and cleanup clicks that are not their subject. I want these tests shorter and clearer, still pinning what each is named for, and failing plainly when the saved frame list is wrong.

In TimingAndFitSaveIntoTheSelectedFrames the setup writes the three prepared records in a loop of WriteFrameRecord calls. The Case struct takes duration, fit and crossfade in that order, and each case runs through three separate ifs and a local lambda that selects all and types. After saving, it reads the project and compares frames 0 to 2 by index against test.after. That indexing is the weak spot. If the save ever leaves fewer than three frames, saved[i] reads past the end instead of failing cleanly. If it leaves more, nothing notices.

I'll write the setup records in one call, starting at frame 0, with WriteFrameRecords. I'll build the read-back as a vector of four-number arrays, one per frame actually written, and compare the whole vector with test.after. A wrong frame count then shows up as a plain mismatch, and the failure output shows every frame at once, so the per-index streaming of i goes away.

I'll also put the two text pointers next to each other in Case, with the fit index after them. Then one loop over the pairs (duration field, duration text) and (crossfade field, crossfade text) can do the typing. When the text is null I select all and type an empty string. Typing nothing leaves the selection in place and the text unchanged, which matches the old "left as shown". For fit, I set the current index to test.fit when it is zero or more, and otherwise back to the index it already has. Setting the same index should be a no-op, including -1 when the mixed selection shows nothing. I need to confirm this does not make the panel count the combo as touched, because the "several, untouched" case would catch that. The typing order changes from duration, fit, crossfade to duration, crossfade, fit. The fields are independent, so this should not matter.

With the lambda gone, the last step of that test types "1,5" straight into the crossfade field without selecting all first. The expected message quotes exactly "1,5", so the field has to be empty at that point. The lines between the case loop and that step need a look to be sure of it. I'm also dropping the EditingMode check and the final cancel click. The test is about refusing the bad time, keeping the file byte-for-byte, and focusing the field, and the fixture's teardown probably covers what the cancel was for. Those three checks stay.

In PreviewShowsThePictureAsTheVideoWill, the old setup writes the project, reads the header back, edits width, height and background, then writes the header again. I'll start from a fresh header from NewProjectHeader, set the three fields, and write the file once with ReplaceProjectFile and a single frame record made from red.bmp. That states the fixture directly. If NewProjectHeader is missing or its defaults differ from what WriteProject produced in ways the preview depends on, the pixel checks will show it. The Dimension check and the cancel click at the end have nothing to do with how the preview is drawn, so they go. A comment saying red is the picture and green the background makes the pixel table easier to read.

What must stay pinned: each case's full per-frame duration, fit byte, stretch and crossfade after a save; undo restoring the file exactly; the "various" placeholder and index -1 for a mixed selection; the refusal message and focus for "1,5"; and the letterbox and other fit pixels on each side of every edge.